The window and the command-line front ends each carry their own copy of the start-up check for the database file and of the "choose a department" refusal, with the messages and the file name typed out in several places. They should behave identically from one shared definition, so the two cannot drift apart.

Today the window's Timer1Timer tests for the file with QFileInfo against its own file-local kDatabaseFile. The command line's run tests with std::filesystem::exists on a literal "wagebook.mdb". Each shows the same missing-file text and title, one through messageBox and the other through ui.showMessage. The department refusal is duplicated in the same way. On top of that, Office and Connection both default to their own "wagebook.mdb" literal. So the file name is spelled in at least four places.

Since Office is already the shared layer with a UserInterface, I'll declare kDatabaseFile, databaseFilePresent(UserInterface&) and refuseWithoutDepartment(UserInterface&) in its header. Office defaults to the constant, and Connection loses its default so that it never picks the name by itself. Callers keep their own exit handling: the window exits through QCoreApplication::exit(0) and the CLI returns 1. The Connection test that relied on the default must pass "wagebook.mdb" explicitly. The test should pin down that the check is relative to the current directory and that both messages keep their exact text and styles.